A sleeve's file, such as harvest.json, that is damaged before the investor's first setup should be handled the same way as a damaged state.json in that situation. The engine should report no damage and post no halt notice, and setup and the first tick should go ahead. The unreadable bytes should be kept under the name with ".unreadable.old" appended, and a restart should not bring the damage back. Before the first setup such a file holds nothing of the investor's, so it should not block starting.

Today the test DamagedStateBeforeTheFirstSetupIsNoHalt writes "{" into state.json under the demo home, before any setup. It expects an empty damage_text, zero halt_notices, orders placed after setup and tick, the bytes kept as state.json.unreadable.old, and no damage after the engine is rebuilt. Sleeve files now have typed views and rules, as the new ProfileFieldsTest case on sleeve_file_specs shows. That makes a damaged sleeve file an input that could now stop the engine. Before the first setup it holds nothing of the investor's, so it should get the same lenient treatment as state.json. Whether the engine already does this for sleeve files still needs checking against the loading code. If it does not, the load path has to be changed to match.

I am widening the existing test rather than writing a near-copy. The test becomes a loop over "state.json" and "harvest.json" with SCOPED_TRACE, so a failure names the file. A fresh EngineFixture is built on each pass, so the two cases do not share a sandbox or an engine. The expected old-file name is built from the file name. The test should pin down five things for each file: no halt before setup, setup still produces orders, the original bytes are kept, the kept file no longer counts as the profile, and a restart stays clean. harvest.json stands for all the sleeve files. The other sleeve files could be added to the loop later if their load paths differ.